The `record` command always encodes at one fixed quality per format. That is x264 CRF 18, VP9 CRF 30 and WebP quality 80, with GIF at 256 colours. A user who wants a small preview file, or a pixel-exact capture for comparison, has no choice. I want a `--quality` option for `record` that takes `low`, `medium`, `high` or `lossless`, and works for .mp4, .webm and .webp. GIF has only one quality, so giving `--quality` with a .gif file should be a usage error. The default should give smaller files than today while the towers' fine text stays legible.

Today `VideoEncoder::Open` picks everything from the `VideoFormat`. The encoder name comes from `format->codec`, and then a fixed option set follows for each extension. For .mp4 that is YUV 4:2:0, preset veryfast and crf 18, with threads=1, no look-ahead and no B-frames. For .webm it is YUV 4:2:0, crf 30 and the realtime deadline. For .webp it is YUV 4:2:0 at quality 80, and for GIF it is RGB8. No caller can pass a quality, so the fixed numbers are the product's only behaviour.

I'll take a `VideoQuality` argument in `Open` and index small string tables by its integer value. The order is low, medium, high, lossless, and the H.264 table has four entries. VP9 and WebP have only three, because their lossless case is a separate switch rather than a quantiser. The tables must never be indexed with Lossless. The branches therefore test `lossless` first and use the table only in the else. For x264 lossless I set "qp" to 0 instead of "crf", since quantiser 0 is x264's lossless mode.

The subtle part is colour. Lossless is pointless if the frame is first squeezed into YUV 4:2:0, because that halves the chroma resolution. For .mp4 I switch the encoder to libx264rgb with RGB24 input. I have to choose the codec name before `avcodec_find_encoder_by_name`. The error message must then name the encoder actually sought, because an FFmpeg build can have libx264 but lack libx264rgb. For VP9 lossless I'll feed GBRP planes, and for WebP lossless RGB32. The scaler set-up lower in `Open`, or wherever frames get converted, probably reads `s.codec->pix_fmt`, but I need to check that it handles these formats and not only YUV420P and RGB8. The encoder-specific options should also be checked against how each encoder names them. GIF keeps its fixed path, and any quality is ignored there.

The values come from a bench on the tower scene at 1920x1080. A slower x264 preset or B-frames bought nothing at equal quality, so I keep veryfast and the single-thread, no-lookahead settings for memory. Only the constant quality changes, across the steps 30, 26 and 18. For VP9 the steps are 42, 36 and 30, and for WebP 50, 70 and 80. High therefore reproduces today's settings exactly. The default becomes Medium, at roughly half the rate of crf 18, and I'll rewrite the comment to record all of this.

Other files move with this. The `video_format` header gets the enum, the default and `ParseQuality`. The recorder module's C API passes quality as an int through `open`, and the entry symbol goes from V1 to V2, so an old module can't be loaded with the wrong signature. `Recorder::Open` forwards the value. `RunRecord` parses `--quality`, rejects unknown words with a usage message, and rejects any explicit quality for .gif.

Tests should pin down that `ParseQuality` accepts the four words and rejects anything else. `record` should refuse `--quality` with a .gif output and leave the default untouched when the option is absent. Lossless for each of .mp4, .webm and .webp should decode back to exactly the input RGB frames. Low should come out smaller than high on the same frames. A missing libx264rgb should report that encoder by name.